tkstat's JSON output is hard to rely on. `tkstat --json status` is refused as a usage error, because `--json` only counts after the verb. An unknown option given before the verb gets only a request for a verb, not its name. `--help --json` prints plain text. Documents have no field that says in one word how the run ended. An `update` document is missing fields whenever the run stops early. Scripts need one stable document shape for every outcome, whatever order the options come in, so a published schema can check each document.

Today `--json` is declared only on each subcommand, so the parser rejects it before the verb. The check ahead of `app.parse` looks only at the first word. It names an unknown verb when that word does not start with a dash and names no verb. Otherwise the parser has the last word, and for `--bogus` alone it only asks for a verb. `UsageError` takes the verb from `given.front()`, so `--bogus status --json` reports a null verb even though the user named `status`. Every document has schema, verb and exit code, but nothing says in words what happened. The `update` verb fills `failed_step`, `print_position`, `message` and `update` only once it reaches that point. An early exit leaves them out, which gives a script two document shapes to handle.

I'll add `--json` at the top level as well, bound to the same `o.json`, so either position works and both give the same document. For the verb I'll scan the whole command line. The first word that names a verb is the verb, and the word after `--printer` is skipped because it is a value, not a verb. The same scan drives the up-front check. The first non-dash word must be a verb, or it is reported as an unknown verb. If no verb is found, any dash word other than `--json`, `--help`, `-h` and `--version` is reported as an unknown option by name. That message is better than anything the parser gives. I'll move the "does `--json` appear anywhere" test into a helper, because usage errors and help both need it now.

For the outcome word I'll map each exit code to a short word, with "error" as the fallback. `Finish` adds it only when the document has no `result` of its own, so a verb with a more specific word keeps it. For `update`, `Finish` adds each missing field of the four as null. The exit code stays the last key. The other places that build documents by hand need the same word. These are the usage-error document, the library-error document in `RunVerb`, and the streamed tail of `History`, which writes its own closing object. The usage-error document for `update` also needs the four null fields, or the shape breaks exactly where a script sees it least.

Help asked for with `--json` should still be a document. When `CallForHelp` is caught and `--json` appears anywhere, I'll emit schema, verb, result "help", the help text and exit code 0. Without `--json` I'll print the plain text as today.

The record inside an `update` document is built with `RecordJson`, which leaves out the schema. A history line adds the schema itself. I'll use the new `RecordDocument` for both places, so the record in the report looks the same as a line in the history file. Probably the schema file under the JSON tests then needs to describe that record with its schema field, and this still needs a look.

Tests should pin down the following. `--json status` and `status --json` both exit 0 with identical documents whose result is "ok". `--bogus`, `--bogus status`, `status --bogus` and `--json --bogus` all exit with the usage code and name `--bogus` on standard error. `--bogus status --json` reports verb "status". Every usage-error document says "usage_error". `update --json --help` gives a document with result "help", verb "update", and help text that mentions `--allow-older`. The test harness should also save every document it produces, so the schema check covers real output rather than hand-written samples.